The --place lookup stumbles on clock changes and hides how a place was matched. If the birth time fell in the hour skipped when clocks went forward, the user is told to pick a zone with --zone, as if the place were at fault. A time repeated when clocks went back cannot be pinned down at all; there should be a `--fold first|second` choice. When --dst is given but the time-zone database has no daylight saving that day, the report contradicts the chart. A place found under another name should show that name beside the one it resolved to.

Today ApplyPlaceOption finds the place, fills the city, state and country fields, and asks SuggestZone for a table row from the IANA zone and the local clock reading. It turns only one outcome, InvalidDate, into a --date error. Any other outcome without a row becomes a --place error that says to give the zone with --zone. For a clock time skipped at a spring change, that blames the place when the time is the problem. For a time that happened twice at an autumn change, the user has no way to say which reading is meant.

The suggestion side is gaining a ClockFold of Unknown, First or Second, along with a RepeatedClockTime outcome that carries both readings. So ApplyPlaceOption takes a fold and passes it to SuggestZone. I also need a small parser for the option text, ParseFoldOption. Empty text maps to Unknown, "first" and "second" map to their values, and anything else throws an InputError on --fold that quotes the bad text. I keep it outside the anonymous namespace because the places listing parses the same option. The outcomes then get their own errors, both on --time. A skipped time passes the suggestion's text through. A repeated time adds a pointer to --fold first or --fold second. Only after those checks does the old --place fallback apply, which now covers a missing row for an offset or an unknown zone.

The --dst case comes next. The current code sets isDst to input.isDst OR zone.daylightSaving and then reports zone.text. When the user forced --dst on a date the database has as standard time, that text says there is no daylight saving while the chart uses it. I will leave isDst as the user set it and build a separate report. It gives the zone label from TimeZoneTable for the chosen row, says daylight saving is applied because --dst asks for it, notes the database has none, and gives the date through DateText. The zone index is still set first. When zoneGiven is true we still return early with only the place line, so none of this applies there.

For names, PlaceMatch carries otherName, the alternate name the query matched, and the listings ignore it today. I will add a shared ShownCity that returns "otherName → city" when otherName is set and the plain city otherwise. Both PlaceName and PlaceWithPosition take otherName, and the list of candidates for an unknown or ambiguous place passes each match's own. For the chosen place I read result.matches.front().otherName. That relies on the place being the best match, which is the first entry, and I'll note this in a comment. The listing command's PlaceLine should use ShownCity too, so both outputs agree.

Edge cases. An empty --fold has to stay Unknown, so a repeated time still errors with guidance rather than being resolved quietly. A fold given for a time that is not repeated is probably ignored by SuggestZone, and that is worth checking. A repeated time whose readings differ only in daylight saving is exactly where --dst and --fold could interact, so the order of checks matters. The fold errors come before isDst is looked at.

Tests should pin down several things. ParseFoldOption should accept "", "first" and "second" and reject "third" on --fold. A skipped spring time should give a --time error, not --place. A repeated autumn time without a fold should give a --time error that mentions --fold, and with first or second it should pick the matching row and daylight flag. A forced --dst on a standard-time date should keep isDst true and produce the new wording. A query matched through an alternate name should show the arrow form in both the "place" line and the candidate list. The callers of ApplyPlaceOption need the extra argument, and the CLI needs a --fold option wired through.